Several source files no longer match the project's formatting rules. Many lines run past the column limit, including constructor initializer lists, one-line function bodies, long conditions and nested ternaries in the memo capacity code, the typed-text validator, the input guard and the data-entry tests. The code should be brought back in line with the formatter so that it reads consistently, diffs stay small, and formatting checks pass. Behaviour must not change at all.

In the memo capacity class, several lines exceed the line length the rest of the code keeps to. These include the `MemoCapacity` constructor with its initializer list, the one-line body of `Start`, the three-way `||` condition in `Fits`, and the nested ternary that picks the refusal message: empty when typed, `TooLongMessage` when storable, otherwise `UnstorableMessage` with the first unstorable character. The logic is fine. The lines were probably written or edited without the formatter being run.

I want to apply the project's formatter configuration to the affected files rather than wrap lines by hand, so that the breaks land where the tool puts them and stay stable on later runs. That means accepting its choices even where I might have broken differently. One example is how it puts the outer `:` under `typed` and indents the nested ternary's `?` and `:` further in. Another is putting the `return` of each `case` label in `CharacterName` on a line of its own. In the tests, it merges the `<optional>` and `<string>` includes into the Qt block and realigns trailing comments in `PendingCellCase`. Everything I touch has to remain token-for-token identical. The riskiest spots are the ternaries and the `||` chains, where I need to check that the conditions and their grouping read the same after the breaks.

Other files change with this one: the validator's `validate` and `IsNumberText`, `GovernLine`, `Govern` and `eventFilter` in the input guard, and the typed-values tests. No new test is needed. The existing suite should pass unchanged, and if the project runs a format check, it should come out clean on these files.